Several test sources no longer match the project's formatting style. They hold hand-packed initializer lists, one-line struct definitions and long chained calls. Running the formatter over them produces unrelated churn, which buries real edits in review and makes any formatting check fail. In the settings key table tests, this affects the expected per-type counts map, the local `Case` structs and the type-name-to-reader map. These files should be brought into the formatter's shape so that a later format pass leaves them alone. What the tests check, and every expected value, must stay exactly as it is.

The settings key table tests are written compactly today. The `want` map in `TheFamilyTableHasItsRowsPerType` packs its six type-name counts onto two lines. Both `Lookups` and `SystemRows` declare `struct Case { const char* key; const char* typeName; QVariant defaultValue; }` on one line. The `kReaders` map in `ReadingEveryRowWithItsTypeWarnsNoOne` puts two or three pairs on each line. None of this is wrong, but the formatter lays it out differently. Every formatter run would rewrite these spots, and other test sources have the same problem with their `Case`/`File` structs, chained `append` calls and long initializers.

I want to let the formatter produce the layout rather than hand-tune it or fence these regions off from formatting. Fencing would keep the drift forever, and hand-tuning would just be undone on the next run. The result is one member per line in the struct bodies and one pair per line in the two maps. `kReaders` already ends with a trailing comma, which keeps it one entry per line. I do not want to touch any values. The expected counts stay 35 for "b", 18 for "i", 12 for "7QString", and 1 each for "5QUuid", "11QStringList" and "Map<QString, int>". The total row count stays 68. All seven reader entries stay, including "10QByteArray" and the mapping of "Map<QString, int>" to `ReadAs<int>`.

The one thing to be careful about is aggregate initialization. The `kCases` arrays initialize `Case` by position, so the members must keep the order key, typeName, defaultValue. Splitting a struct across lines must not reorder or rename anything. The map initializers are order-insensitive, but I still keep them in their current order so the change reads as pure layout. Other test files get the same treatment from the same formatter run, and I should check that those also only move whitespace and line breaks.

No new test is needed. The existing tests should pass unchanged, since the compiled code is the same. The real check is that the formatter is idempotent on these files afterwards, with a second run producing no edits.